The send benchmark carries its own copies of three things: a do-nothing Dialogs implementation that answers every question with OK, a timed loop of bare libcurl GETs, and the paired-measurement logic. That logic runs the send and the bare loop in alternating order and reports run_ms, bare_ms and ratio. Other gateway benchmarks need exactly the same pairing and the same silent dialogs, and copying this code into each one risks the copies drifting apart. The shared benchmark support code should provide these pieces once. This benchmark should keep producing the same figures and the same counter names.

Right now BM_Paired in this file does all the pairing work itself. A function-local static pass counter flips which of TimedSendRun and TimedBareLoop runs first, so the load on a shared machine falls on both loops alike. If either loop returns a negative time, it skips with "a request failed". Otherwise it sets the iteration time from the send run and writes the bare_ms, run_ms and ratio counters. The AnswerYes dialogs class and TimedBareLoop also sit in this file. Nothing in any of this is specific to the send run except the measured loop and the label "run".

I'll move these into the benchsupport header and source, which already hold BareGet and the reporter. TimedBareGets will take the URL vector rather than the Fixture, so it doesn't depend on this file's types. PairedIteration will take the state, a label for the measured loop, and the two loops as std::function returning nanoseconds. It will build the counter name from the label plus "_ms", so passing "run" keeps run_ms exactly as before. It returns false after SkipWithError, and the caller then returns from the benchmark, as the inline code did. AnswerYes moves to the header unchanged. That header now has to include Dialogs.h and <functional>, which lets this file drop its own include of Dialogs.h.

One detail to note is the static pass counter. It moves into PairedIteration, so it becomes a single counter for every benchmark that calls the helper. Before, it was one counter per benchmark function. Within one benchmark the order still alternates on each call, which is the property that matters. A benchmark may now start with either order depending on what ran before it, but that doesn't bias anything. Another detail: before, the send run's failure check also covered the accepted-row count, and that check stays inside TimedSendRun, which returns -1 when the count is wrong. I'll also keep the PRAGMA synchronous reset at the end of BM_Paired. On an early return from a failure it is skipped, exactly as it was before.

To check the change, the benchmark should report the same counters: bare_ms, run_ms, ratio, and the iteration time equal to the run time. A deliberately failing loop should still give a skipped benchmark. The other gateway benchmarks that adopt PairedIteration probably need to pass their own label, and I should check that their counter names come out the way their reporters expect.